When a user picks a MIDI source by name and no such source exists yet, the status bar only says it was not found. That reads as a final failure. The message should tell them the source will be heard as soon as it appears.

Today, when `controller.chooseSourceNamed` is given a name that matches no source, it returns false and the status reads "No MIDI source named “…” was found." Elsewhere the window already keeps a remembered source. The panel shows it as "(disconnected)" and starts listening once the source turns up, for example when a JACK server starts after the window. So the chosen name is probably kept, but the message hides that fact. I will extend the sentence with "; it will be heard as soon as it appears." and leave the return value false, since nothing is being heard yet.

In the live-sources test, the status expectation after choosing "quorvel-no-such" changes to the longer text. I am not changing the steps after it. Choosing "quorvel-named" by its prefix still succeeds, still reports "Listening to …", and the source is still heard. The test should pin down the exact wording, including the curly quotes around the name. I still need to check whether other tests or translations carry the old sentence.